When a power cut leaves the last record of a day log file cut off, the next reading moves that torn record aside, but the operator never learns of it. The panel's tooltip should say so, in a fixed place among the other details, while the status line itself stays as usual.

StatusLine::shownStatus builds the tooltip in a fixed order. It starts with the Port detail, then the status's own tooltip, then the Unrequested detail, and after those come the held problems. PanelLink::WriteLog already gets a result back from the daily log. That result probably says when a torn record was moved to a ".torn" file, but nothing passes this on. I'd rather not make it a held problem, because a held problem turns the background to PortError, and a set-aside record is not a failure. A plain detail, Detail::Log, fits better. I'll add it right after Unrequested, so it sits before the held file and MQTT problems. WriteLog sets it only when result.setAside is non-empty.

This unit test fixes the order. Port comes first, then the status tooltip, then unrequested replies, then the set-aside note, and then the held problems, however the reports arrived. A window-level test should then show that the status text stays "Waiting for comm...". It should also check that the tooltip names the .torn file and that the torn line ends up in it.